A scheduled run that writes nothing to its run log leaves no log file, so there is no report to mail. A run should always leave a log file, empty if it logged nothing. Callers also need a way to read the text of the most recent log message, for example to use in a summary or a mail.

Today RunLog::Write does everything under mu_. It returns early when closed_ is set. On the first call it opens path_ with O_TRUNC, then records failed_, and it returns if there is no file_. Because the file is only created inside Write, a run that never logs leaves no file. I want a way to create the file without writing anything. So I am moving the "open once" logic into a private OpenLocked that expects mu_ to be held and returns whether file_ is usable. Write and a new EnsureCreated both call it, which keeps the single tried_ attempt and the failed_ flag in one place instead of duplicating them. EnsureCreated after Close does nothing, because OpenLocked checks closed_ first. EnsureCreated after an earlier Write does not reopen and so does not truncate.

I am also keeping last_ under the same mutex. It is set after every fwrite, whether or not that write succeeded, and LastMessage returns a copy; it can lock mu_ from a const method because mu_ is mutable. Tests should check that EnsureCreated alone leaves an empty file, that a later Write does not truncate earlier text, and that LastMessage is "" before the first write and returns the unstamped message afterwards. The session-title helpers are moving to platform::ScheduledSessionTitle, so their tests move too.